A VST 2.4 host sends parameter automation on its audio thread, between two process blocks. Applying such a value today can allocate on that thread. This matters most for Quality and the EQ model, whose delivery into the engine allocates. The audio thread must never allocate during automation. Every change, including Quality and the EQ model, should still reach the engine within a few blocks.

Today the adaptor's setValue stores the normalised value in the param controller and then calls applyPendingParametersIfFree. That path does not know it is running on the audio thread outside a callback. When a VST 2.4 host automates between blocks, the delivery probably runs as if it were off the audio thread. Quality and EQ-model deliveries would then allocate right there. Inside the audio callback the processor already avoids that. It leaves the allocating deliveries to the refresh thread and applies only the cheap ones. My plan is to give the processor an entry point for host values. When the processor is prepared and isOnAudioThread is true, it wraps the normal apply in a ScopedAudioCallback on insideAudioCallback and audioThread, so the same rules apply as in processBlock. Otherwise it falls back to applyPendingParametersIfFree unchanged. This reuses the existing audio-callback path instead of writing a second set of rules about which parameters may be delivered where. The isPrepared guard matters because before prepareToPlay there is probably no audio thread recorded, and the refresh path may not be running yet.

The test has to make the calling thread the audio thread by first running blocks on it. It then counts allocations across each setValue. The changes include switching Quality back and forth, changing the EQ model, and changing plain gains. After each one it runs 25 blocks and checks that changedEngine is cleared. At the end it asserts that the engine holds full quality and the German model, so deferred work actually lands.